When a window of its own, such as the EPD list, opens while every side window is already open and the main window cannot grow, its placement can leave part of it past the edge of the screen just to keep it off the board. That window never scrolls into view, so whatever falls past the screen edge cannot be reached. It should always stand whole on the screen's free part. It should keep off the board wherever the screen has room for that, and cover the board only when there is no other way to show it whole.

Today `Colocar` ranks each candidate place by a tuple. The tuple leads with whether the place is unreachable, then the board area the window covers, then the windows it hides, then how much of it the view leaves out, then how far it lies from the board, then distance. Covering the board therefore outweighs being cut off by the view. For a window in the area that order works: the area scrolls, and the main window can grow. For a window of its own (`campo.desplaza` false) the view is the screen's free rectangle, and nothing scrolls to it. On a crowded small screen the ranking happily puts the EPD list partly off screen rather than over the board.

I'll add a key just after the unreachable flag. It is the hidden surface, but only when the field does not scroll, and zero when it does. Windows in the area then rank exactly as before. A window of its own must first be whole on the screen, and only then be kept off the board. Moving the existing hidden-surface key up for everyone would be simpler, but it would change how area windows weigh the board against scrolling, and I don't want that. The header comment on the layout should also say that a window of its own stands whole on the screen before off the board.

The test `AWindowThatOpensShowsWholeOffTheBoardWhereTheScreenHasRoom` has to say when the board may be covered. I'll give `Caso` a `sitio` flag that defaults to true, so existing cases keep asserting no overlap with the board. The check becomes `r.intersects(t)` equal to `!c.sitio`. Two new cases use all four side windows at lado 56, the EPD list, and a growth of `QSize(0, 0)`. One uses a 1366 by 768 screen, which should still have room off the board. The other uses the 1024 by 768 `pequena` screen and expects the list to overlap the board while still being contained in `pantalla`.

The loop checking that the area's side windows stay clear of the new window and inside the grown area only makes sense for a window of the area. Those windows make room for it, but not for a window on the screen that can sit over them. I'll limit that loop to `!c.propia`, with a comment saying so. The existing EPD cases have only one side window, so the loop does nothing for them anyway. Whether other callers of `Colocar` rely on the old order still needs a look.